Twinlens ignores file names given on the command line. Launching it with a left-eye and a right-eye photograph, for example from a file manager or a script, should load the first into the left slot and the second into the right, as if opened by hand. An unreadable file should be reported without stopping the other from loading.

Today the twinlens MainWindow header declares only the dialogs and the rest of the window's members. Nothing accepts files at start-up, so main just shows the window and runs the event loop, and any arguments are dropped. I'm adding a public openFilesAtStart(const QStringList&) to the twinlens MainWindow, matching the ones for whirlfold and cubefold, and including QStringList in the header. main can then parse positional arguments with QCommandLineParser, after QApplication has taken its own options, and pass them on once the window is shown.

In the implementation, each file goes through the same route as the read buttons. The first path goes to loadPicture1 and the second to loadPicture2, each wrapped in runAndShow. Anything beyond two is ignored. A failed load calls reportFailedOpen for that path only and continues, so a bad left file still lets the right one load. Tests should check zero, one, two and three arguments, and a bad first file followed by a good second one.